The section (区段) device has no property dialog. Opening its properties is refused like any other class without a form, so users cannot edit its stations, flood gate or display name. Its form needs radio-button choices and an explanatory note under the fields. Its many groups should also still fit on a screen.

Today the header's FormField kinds cover hex, decimal, names, texts, check boxes, lists and colours. None of these expresses one button of a radio group where "1" marks the chosen one. PropertyForm carries only a title, its fields and an interaction, so a form has no way to tell the dialog about text to show under the fields. The section form needs both. I add a Radio kind with a comment on what its value means, and I keep the enum order so existing kinds are untouched. I also add a note_ string with a public const Note() getter and a protected SetNote(). With those, only subclasses like the coming section form can set the note, while the dialog can read it. An empty note means nothing is shown.

Other parts change along with this. The dialog has to build a radio button for the Radio kind and a word-wrapped label for a non-empty note. It should lay the groups out in two columns once there are more than three. MakePropertyForm must route CADSection to the new form. The CLI test that used index 0 as a dialog-less class needs to pick the station box instead. Tests should pin down that the section form's Note() is non-empty, along with the section form's field values, its edits and its look-ups.